The SVG path-data interface still exposes lib2geom types to its callers. Anchor points are Geom::Point, Transform takes a Geom::Affine, and getting anchors from the general reader takes two steps: ParsePathData, which returns a Geom::PathVector together with an ok flag, then ToBezierPaths. As a result every consumer, tests included, has to include and link 2geom just to read a path. I want the path-data header to use only the host's own geometry types, with one general entry point that returns anchors and reports errors the same way. The tests should move over to that entry point and those types.

The header currently includes 2geom's affine, pathvector and point headers. Anchor stores Geom::Point p, in and out. The general path is ParsePathData, which returns a PathDataResult holding a PathVector and an ok flag, followed by ToBezierPaths. ReadPathData already goes straight to anchors for the usual commands and is documented to match ToBezierPaths(ParsePathData(data).paths). The arc splitting, the junk-prefix retry and the builder flush all sit in the source file next to it. In this test file, Read() chains the two steps, and assertions compare anchors against Geom::Point(...).

The header is already being changed to use host/geometry/affine.h and the host Point and Affine. The general reader becomes a single ReadPathDataGeneral(data, &ok) that returns BezierPaths and keeps the existing contract: the anchors hold whatever came before an error, lone movetos are dropped, and arcs are split into pieces of at most 90 degrees. The 2geom-backed work moves into svg_path_module.h. I could keep ParsePathData in the header as a thin wrapper, but then PathVector would still leak through the header, and removing that is the whole point. So every caller has to switch, and the tests must check the new function against the same behaviour.

In this test file, Read() becomes a call to ReadPathDataGeneral that ignores ok. ErrorsKeepWhatCameBefore reads ok directly and still expects false, one path and three anchors for the "X 5 5" junk case. That pins down that the prefix retry survives the move. The agreement test compares ReadPathData against ReadPathDataGeneral over the corpus, with two separate ok flags. It still asserts more than 900 inputs, so the fast path is still measured against the general one.

ArcsStayOnTheirEllipse is the one place that still needs 2geom directly. It needs the EllipticalArc in order to get inverseUnitCircleTransform, so I include svg-path-parser.h and use Geom::parse_svg_path for the reference arc, while the anchors come from Read(d). Because host Point is not a Geom::Point, I convert explicitly through the .h and .v members before calling are_near and before multiplying by the unit transform. The tolerances stay as they are: 1e-9 at the endpoints and 3e-4 on the radius.

Elsewhere the constructions become brace initialisation, written (Point{x, y}) inside EXPECT_EQ so the commas do not split the macro arguments. Geom::L2 on a difference becomes Length. Transform takes Affine{1, 0, 0, -1, 0, 100}. PointOn returns Point, which depends on host Point supporting scalar multiplication and addition; that operator set probably exists, but I should confirm it. The NaN handle in the AllWithin check becomes Point{NAN, 0}.

Other callers need the same treatment. The test helper PathFromSvg switches to ReadPathDataGeneral and host::Point. The transform tests switch to Point, Affine{} and IsIdentity(0). Anything else that uses ParsePathData or ToBezierPaths still needs to be found and converted, probably by searching the whole project. Once that is done, the tests should pin down that quadratics become exact cubics, that arcs stay on their ellipse, that errors keep the earlier anchors, and that both readers agree.